The benchmark programs each carry their own copy of the same helpers: a median of the timing runs, and the few lines that build connection defaults for a local database named on the command line. Those copies can drift apart and add noise to every new benchmark. The journal-opening benchmark should use one shared definition of both, and it should behave exactly as it does today.

The journal benchmark opens one day's four journal queries, once through the dataset layer and once through a bare QSqlQuery. It times both and prints the median of each. It defines median in an anonymous namespace: sort a copy of the vector, return the element at size()/2. It also fills a db::ConnectionDefaults by hand, with server 127.0.0.1 and the database taken from argv[1] through QString::fromLocal8Bit, then passes it to db::DataModule. The report-preparation benchmark repeats the same median and the same connection block. I am moving both into a shared bench header, as bench::median and bench::localDatabase, and calling them from each benchmark. A shared header is a better fit than a library target, because the helpers are tiny and header-only keeps the build unchanged.

The shared versions must match the old code exactly. Median picks the upper middle for even counts and does not average. The connection sets only the server and the database, with the same local-8-bit decoding. That way the printed timings and ratios stay comparable with earlier output. Once the local median is gone, this file may no longer need its own algorithm include; that still needs a look. There is nothing to unit-test. The check is that both benchmarks build and print the same format for the same database argument and run count.